The RawInflater tests carry their own result struct for a decode: a flag for whether the stream ended properly, the bytes produced, and a hand-written equality that ignores the bytes when the stream did not end. That custom equality is easy to misread. A good stream's check is also split across two expectations, one on the flag and one on the text. I want each decode helper to give either the full output of a properly ended stream or a plain "no result", so that comparisons say what they mean. Checks on good streams should become one comparison against the expected bytes.

Today `Decoded` is a struct holding `ended` and `bytes`, and its `operator==` treats two values as equal when both failed, whatever bytes each gathered. It does this because the comment says the decoders stop at different points on damaged input. Partial output is meaningless to every caller. So what the struct really expresses is "bytes if the stream ended, nothing otherwise", and it gets there through a custom equality. `std::optional<Bytes>` already has that meaning and compares the same way: two empty optionals are equal, and engaged ones compare their contents. I will make `Decoded` an alias for it and include `<optional>`.

I considered keeping the struct and only tidying the good-stream test. That leaves the special-case equality in place. It also leaves a trap: a future check on `decoded.bytes` after a failure would read garbage that happens to be there. With optional, the failure case carries no bytes at all, so nothing can lean on them.

In `WithRawInflater` the loop stays the same in shape. It gathers `produced` bytes after each `Inflate` call. It returns the bytes on `kEnd`, keeps going on `kMore`, and returns `std::nullopt` on anything else. Before, any result other than `kMore` ended the loop and `ended` was set only for `kEnd`, so the logic matches.

`WithZlib` needs more care. The current loop sets `ended` when `inflate` returns `Z_STREAM_END`, and it breaks when the result is not `Z_OK` or the output buffer was not filled. I will turn it into a do-while that keeps `result` outside the loop. It keeps running while `result == Z_OK && z.avail_out == 0`, and it still calls `inflateEnd` before returning. Afterwards, bytes are returned only if `result == Z_STREAM_END`. One edge case: `Z_OK` with output space left over means zlib ran out of input before the end of the stream. The old code left `ended` false there, and the new code returns nullopt, so truncated streams still count as failures. Errors like `Z_DATA_ERROR` or `Z_BUF_ERROR` also give nullopt. The final return has to build `Decoded(bytes)` so the two branches of the conditional agree on a type.

In the test, I will build `whole` once, as the bytes of `text`. The good-stream check then becomes a single `EXPECT_EQ` of `WithRawInflater(...)` against `whole`. A failure to end now shows up as a mismatch with nullopt instead of a separate flag check. I still need to look at whether gtest can print `std::optional<Bytes>` readably; if it can't, the message is only less helpful, and the comparison itself is still right. The damaged-stream comparisons further down probably already compare two `Decoded` values with `EXPECT_EQ`, and they should keep working as they are. I should check that nothing else reads `.ended` or `.bytes`.

The tests should still pin down that every level and every window size, from 1 byte up to 1U << 20, decodes a good stream to exactly the input. For each flipped bit, RawInflater and zlib must agree: either both fail, or both end with identical bytes.